The app is gaining an inventory section: a list of inventories with a create flow, a screen for adding scanned items in a batch, a review step, and a screen that compares the review with what the database holds. The English localization class has no strings for any of this. The screens need titles, labels, empty states, item card actions and accessibility descriptions, a warning before discarding unconfirmed scans, a partial-save notice, difference labels and a success message. Without them the English build cannot show these screens properly. The English text should read naturally and match the existing tone.

Right now the English localization stops after the workshop pill strings, with workshopPillNone as the last entry. The new inventory screens call into AppLocalizations through AppLocalizationsResolver::current(). The differences screen, for example, asks for differenceNewItem, differenceMissing and differenceQuantity to label its badges. Every one of these accessors needs an English body, or the English implementation will not build against the interface. The Spanish class gets the same block at the same place, so I keep the method set and order identical. That way the two files can be compared side by side.

I follow the pattern already in the file. Each accessor is a const method returning a QStringLiteral. Parameterised text uses positional arguments filled in with arg(). I considered having the screens build strings such as "UPC %1, quantity %2" themselves, or concatenating fragments. I keep the whole sentence in the localization instead, so a translator controls the word order. The Spanish "Hay %1 artículos sin confirmar" already puts the number in a different place from the English sentence.

Counts are passed as qint64: itemCardDescription takes a upc and a quantity, itemCardQuantityName takes a quantity, batchLeaveMessage takes entries, and bookingPartlyStored takes left. QString::arg has a qint64 overload, so the numbers print without truncation. The English plural is fixed at "items". The message reads awkwardly at a count of one, but the existing pattern has no plural machinery, and I am not adding any here. It is a known rough edge.

A few strings are fragments meant to be joined with other text. inventoryAddAction and inventoryManageAction end in a trailing space ("Add ", "Manage "). The caller probably appends an entity noun such as inventoryWorkshopEntity ("workshop"). differenceUpcPrefix is "UPC: ", placed in front of a code. Those trailing spaces are deliberate, and I keep them in both languages. The differences screen composes the accessible name of each figure column itself, as the caption, then ": ", then the number. So differenceDatabase and differenceReview are plain captions with no punctuation.

For wording, the batch-leave dialog must say plainly that leaving throws away unconfirmed scans. It offers two distinct actions, "Discard and leave" and "Stay here", so neither button is ambiguous. The partial-storage notice tells the user what to do next, which is to press Confirm again. That matches the retry behaviour the add-items screen supports through its failure line. The item card actions are short phrases ("One less", "One more", "Remove") because they double as accessible names for icon buttons. itemCardDescription ends with "Press to edit." so a screen reader announces what tapping the card does.

Beyond this file and the Spanish one, the abstract declarations in the AppLocalizations header have to exist, and the Spanish header needs matching overrides. Both still need checking. A test should compare each English accessor with its expected literal. For the parameterised ones, it should check that the numbers and the UPC land in the right slots: itemCardDescription("123", 4) should give "UPC 123, quantity 4. Press to edit." It should also check that the trailing spaces on the two action prefixes and on the UPC prefix survive. A parity test across English and Spanish that calls every new accessor would catch any method either language forgets.